When several documents go to the print preview one after another, the preview shows only the last one. Today each document starts a fresh painting session on the same paged device, and a new session starts the preview over, so every earlier document is lost. We need a way to print a run of documents into one device so that each document becomes the next page of a single session. The preview can then show them all together. The ordinary per-document behaviour for real printers must stay as it is.

Right now `PainterPrintDevice::begin` refuses to start if the painter is already active. Otherwise it takes a device from `provider_`, sets A4 and the orientation, and calls `painter_.begin(device)`. `end` calls `painter_.end()`. So every document is its own painting session. With the constructor that takes a `QPagedPaintDevice &`, every session lands on the same device. For a print preview that restarts the output each time, and only the last document survives.

I will add a static `pagesOf(device)` that builds the usual device-backed object and sets an `onePainting_` flag. In that mode, `end` does not end the painter. It only clears a `pageStarted_` flag and reports success. The next `begin` finds the painter still active, calls `device->newPage()` instead of `painter_.begin`, and resets the painter's transform. I reset it because `begin` goes on to scale the painter into twips from the printable area's corner, and that scaling must not stack on top of the previous page's. The session ends when the object is destroyed, because the destructor already ends a document left open.

I keep this as a flag on the existing class and do not write a new provider. The provider only chooses a device, and it cannot keep one session alive across documents. The "already open" check now needs `pageStarted_`, since in one-painting mode an active painter between documents is normal. `end` in that mode must fail when no page is started. Setting the page size and orientation still runs before each page, so a landscape document can follow a portrait one. The header needs `<memory>` and the two new members. Tests should check that two documents on one device give one session and two pages, that `begin` twice fails, that `end` without `begin` fails, and that the second page's scaling matches the first.